When the program is installed the standard way, with the executable in <prefix>/bin and its template, scenarios and manual in <prefix>/share/stumpcraft, it does not find its shipped data. It looks for the template, scenarios and help only beside the executable. If bin/ happens to be writable, it even treats bin/ as the data folder. An installed program should instead use the per-user data folder. That folder should be seeded from the shared install location, and the manual should be read from there. Build trees and portable installs should keep working as they do now.

Today Resolve makes the application folder the data folder whenever it is writable or no user folder is given. Otherwise it uses the user folder and seeds it from the application folder. Help is looked up as Application + "help/", with the data folder as fallback. ForThisProgram asks QStandardPaths for AppDataLocation only when the executable folder is not writable. So everything assumes the data sits next to the executable. That holds for a build tree or a portable install, but not for a prefix install, where the data lives in ../share/stumpcraft relative to bin/.

I want a separate notion of where the data ships, and I will record it in a new Shipped member of TAppFolders. The way to find it is to check the application folder for default.vrx or a scenarios directory. If neither is there, I check the cleaned path application + "../share/stumpcraft" for the same markers. If neither location holds data, I fall back to the application folder, which keeps the behaviour unchanged for odd layouts. Portable mode then means the data ships beside the executable and that folder is writable. A writable bin/ with the data in share/ must not become the data folder. Seeding and the help lookup both switch from Application to Shipped.

Because writability alone no longer decides portability, ForThisProgram has to fetch the user folder whenever no explicit folder is given. Otherwise the writable-bin case would receive an empty user folder and fall back to bin/. An explicit data folder still wins. The header comment on Resolve needs updating to match. A test should build a temporary prefix with an empty bin/ and the data under share/stumpcraft, and pass writable = true. It should check that Shipped points at share/stumpcraft/, that Data is the user folder, and that Help points at the shipped help. It should also check that default.vrx and scenarios/scenarios.txt were copied into the user folder.